Editing a file in a folder does not reliably keep the file as it was. Set-id and sticky bits are carried over to the new file. When the file belongs to another user and we cannot give the new one that owner, the edit goes ahead anyway and the file quietly becomes ours. The new text also sits under a default mode while it is being written. A plain replace overwrites whatever another program put there meanwhile. A hard-linked file cannot be read at all, and some leftover temporaries are never cleaned up. Edits should keep owner, group and permissions, or leave the file untouched.

Today WriteTemporary creates the temporary with kNewFileMode and writes the content. When there is a file to imitate, it then calls fchown and ignores EPERM, and calls fchmod with the old mode masked by 07777. Two things follow. Set-id and sticky bits survive into the new file. An unprivileged edit of someone else's file ends up replacing it with a file owned by us, with nothing reported. The temporary also carries kNewFileMode for as long as the write takes, which can be wider than the mode of the file it replaces.

I want the temporary created 0600 whenever there is a file to imitate, then given the old owner and mode once it is written. I'll move that into a small static helper, TakeOwnerAndMode. It only calls fchown when the uid or gid actually differs, and it turns EPERM into B_NOT_ALLOWED, so the caller's cleanup unlinks the temporary and the original stays. The mode is masked with 0777 to drop the special bits. The fstat in WriteTemporary now has to succeed rather than being optional, because the helper needs the temporary's own owner to compare. I also add an early check in ReplaceIfUnchanged: if the snapshot's owner is not our euid and we are not root, return B_NOT_ALLOWED before writing anything. Otherwise a temporary gets written only to fail at chown. Root keeps the ability to restore any owner.

Replace has the same lost-update problem that Edit avoids. It checks the name and then renames the temporary over it, so a file another program creates or swaps in between those steps gets clobbered. ExchangeFrom and MakeFrom already handle this for ReplaceIfUnchanged, but ExchangeFrom takes a Snapshot. I'll change it to take the struct stat that was read, so Replace can pass its own fstatat result: ExchangeFrom when the file existed, MakeFrom when it did not. Either way Replace then unlinks the temporary name. The header comment should say B_BUSY means theirs stays. Reason() in the caller needs a message for B_BUSY, and the B_BAD_DATA message should become more general.

Reading is stricter than it needs to be. ReadSnapshot rejects anything that fails IsOwnFile, presumably because of link count, so a .directory that is hard-linked elsewhere cannot even be looked at. For callers that only read, I'll add Peek. It goes through ReadSnapshot with an anyLinkCount flag that accepts any regular file. The flag defaults to false, so Read and Edit keep refusing files they must not change.

The edit lock gets its own temporary-style name, the file name plus ".lock" passed through TemporaryName. A dead run can then leave a temporary whose link count is above one because a lock was linked from it, and RemoveStaleTemporaries, which requires IsOwnFile, would skip it forever. Unlinking one name of a regular file leaves its other names intact, so S_ISREG is enough there. The PID liveness check still comes first. EditLock itself probably needs its constructor changed to accept the name, and that still needs a look.

The tests should replace the single mode check with a table of cases. It should cover private and group-readable files, a file with a foreign uid and gid edited by root that keeps them, set-id or sticky bits that vanish, and a file owned by someone else that an unprivileged user (run as nobody) edits and that is left byte-for-byte unchanged with B_NOT_ALLOWED. Folder modes vary across the cases. Further tests should cover Replace returning B_BUSY when a file appears in the meantime, Peek reading a hard-linked file that Read refuses, and stale temporaries with extra links being removed. The lock tests should probably age lock files and check hostname and PID namespace.